The main clock window class has become a catch-all. It keeps the face's radius, centre, hand colours, label/seconds visibility and hand-length factor as public fields, and it draws the face, the hands, the time-zone map, the scenery and the digital read-out itself. The exercise code works by flipping those fields directly and by computing mouse positions from raw button geometry. I want the clock face, regulation panel, digital read-out, map and scenery to own their own state and drawing, so the window only coordinates them. Exercises and tests should keep behaving exactly as before.

In the exercise code, cmdTest_Click currently sets MostraEtichette to false and FattoreLancette to 1.2f, and after ArrotondaMinuto it clears MostraSecondi. cmdExitTest_Click restores all three. These are bare fields on frmClock that the drawing code reads. SpostaMouse takes a QWidget* (always cmdTime[3]), works out the button's centre by rounding to even with ArrotondaPari, maps that point through picRegolazione and moves the cursor there. So the exercise logic depends on the face's internals and on the regulation panel's button array. That coupling is what stops these pieces from being moved out of the form.

Now that p1 becomes a QuadranteOrologio, the face owns its settings. Exercise code should go through ImpostaEtichette, ImpostaSecondi and ImpostaFattoreLancette on p1, and the tests will read them back via mostraEtichette, mostraSecondi and fattoreLancette. For the mouse, I could keep exposing the cmdTime array from the panel. That would leak the layout again, though. Instead, SpostaMouse will take a button index, and the panel will answer with centroPulsante, which returns the global point. The rounding has to stay inside the panel so the cursor lands on the same pixel as before. OreAvanti will name the index that cmdTime[3] had; I need to confirm it is 3 and that PassoOra.h, which I include here, defines it. The header declaration of SpostaMouse has to change to match. Form_Load should likewise push the radius, visibility and factor into p1 rather than onto the form.

One point to watch is ordering. The factor and labels are set before picAnalogic is hidden, and seconds are cleared after the timer stops, so no tick draws with a half-changed state. Tests should check that opening an exercise leaves labels and seconds off with a factor of 1.2, and that closing restores true, true and 1.0. For options 1 and 2 they should also check that the cursor lands at the same centre of the hour-forward button as before.